The main dialog misbehaves when actions overlap while the window waits on something slow. A silent check of a stored network-manager login and a Verify click can both raise the certificate trust question. Clicking OK while a failing Apply waits for lpoptions can start a second Apply. A queue deleted mid-Apply may yield several boxes or leave the printer chosen. A Verify answer arriving during Apply may be lost. Each user action should get exactly one question and one outcome box, none of them lost. This should be checked through real clicks, because overlaps like these only show up under real timing.

The waits tests already drive the main dialog through the real window system, with CUPS behind a forwarder that can be made slow. The close-during-Apply case covers the window manager, Escape and Cancel against three lpoptions outcomes. What they never cover is a second thing arriving while an action holds the window: another click, a network-manager reply, or CUPS changing underneath. The dialog is gaining an explicit idle/acting/closing state, with reports held until the outermost action ends. I need tests that pin what that state machine promises from the user's side.

First, a Verify reply that lands during Apply. The existing TlsPeer lives on the test's main thread, so it cannot answer while that thread is busy in Apply. A real server could. I therefore wrap a TlsPeer in a small holder that owns a QThread and a context object. The holder creates, scripts, counts and destroys the peer through blocking queued invocations, and moves the context object back before the thread quits. The easier path, reusing the main-thread peer, would hide the very interleaving I want to test. Apply with the network-manager page on needs a verified login first. A helper switches the page on, types the server, port, user and password, and presses Verify once. It checks that the credentials box appears, then forgets that box. Before each run I delete the queue's stored .cfg, so no silent check from the previous run interferes. The late reply is scripted as an empty first chunk followed by the body, with a 500 ms pause. The script clicks Verify, waits 0.3 s, then clicks Apply. Besides the existing expectations, the server must have seen two requests. The window manager and Escape rows get this variant; Cancel does not.

Second, a silent check overlapping with Verify. This needs a peer whose self-signed certificate names another host, started once in initTestCase. Two queues store the same login pointing at it. The second queue's PPD download is slowed by 1500 ms. The click on Verify then sits in the window system's queue until the printer change, which starts the silent check, is over. I expect exactly one trust question. The only box should be Verify's credentials outcome, and only one request should reach the server. The window must end up on the second printer. The sibling page test is also changing: the silent check, when Verify answers for it, now says nothing.

Third, OK during a failing Apply. lpoptions is faked to sleep 2 s and exit 1, and the script clicks Apply and then OK half a second later. lpoptions must run once and the single error box must appear. The window stays open with the changes. That first box must come within 4 s, so OK does not queue a second two-second run.

Fourth, a queue removed mid-Apply, at two moments. One is while Apply reads the PPD, slowed by 1500 ms, with removal after 0.3 s. The other is while a wrapped real lpoptions sleeps, with removal after 1 s. The removal runs lpadmin -x from a plain thread with CUPS_SERVER unset, so it bypasses the forwarder. The window never waits for it. The timer starts on the Apply button's pressed signal. Afterwards I let queued work such as a printer check run for 3 s before settling.

For this case there must be one box, "The printer … is no longer installed; nothing was applied.\nReloading list now." No option model may remain, the title must fall back to the plain application name, and the queue must be gone from the table. If lpadmin itself fails, the test reports that instead of blaming the dialog. Every test logs its timings and boxes before asserting, so a failing run explains itself.